A long-running routine call cannot be cancelled today. Once the module is computing, the host has to wait for it to finish. Users need a way to interrupt a call in progress, for example from a Ctrl-C signal handler, so that the call ends cleanly and reports that it was interrupted.

Today a call stays inside reg->entry until the module returns or unwinds with ExitUnwind, which xexit throws. The dispatcher cannot reach into that. The natural place to intervene is the module's own calls back into us: every service that reaches the call's context goes through here(), which finds the thread-local CallContext. So I give CallContext a pointer to the session's atomic flag. here() exchanges the flag with false and throws InterruptUnwind when it was set, the same way xexit unwinds.

The flag must be a lock-free atomic, because a signal handler may set it. Swapping in false means one interrupt cancels one call. object_method does not go through here(), so the object vector needs a small wrapper that runs the check first. An interrupt that arrives after the module's last service still has to cancel the call. For that, the dispatcher probably should test the flag again after entry returns. Tests should pin down three things: the call is cancelled at the next service, a late interrupt is still honoured, and the flag is cleared so the next call runs normally.